When diagnosing serial link problems there's no record of baud rate changes alongside the KWIP traffic. Wire traces of each attempt are wanted, and baud switches on the POSIX serial port should appear in the same trace so a failed exchange can be matched to the line speed in effect.

Today CPosixSerial::SetBaud only applies the new line settings through ApplyLine, keeping the existing data bits, parity and stop bits, and then returns. Nothing outside the port learns that the rate changed. The KWIP layer is gaining per-attempt tracing through an installed WireTrace, so a trace would show frames, acks and replies but not when the speed moved underneath them. That gap makes rate-mismatch failures hard to read.

I'll report the change right after ApplyLine, only if WireTrace::Installed() returns a tracer, and pass the requested baud. Placing it after the apply call means a throw from ApplyLine probably skips the report, so the trace won't claim a rate that never took effect. I'm keeping the hook in the serial class and not in callers so every path that sets the baud is covered. A test should install a tracer, call SetBaud, and check for exactly one OnRateChange with that value. It should also check that nothing is reported when no tracer is installed or when applying fails.